Fixed-point number formatting currently writes NaN and infinities as zero (NaN with three decimals comes out as "0.000"). An invalid value then reads like a real measurement in exported cells and files. Non-finite values should produce no text at all, and callers should be able to tell that nothing was written.

Right now appendFixed replaces any non-finite value with 0.0 before formatting. If to_chars fails, it appends a bare '0'. Either way the output looks like a real number. appendFixedNumber sends anything its fast path rejects, infinities and NaN included, to appendFixed, so exporters writing coordinates and measures inherit the fake zero. The trouble is that the sentinel is a valid value. I want appendFixed to return bool, write nothing for a non-finite value or a to_chars failure, and return true after a successful append. I prefer this to printing "nan" or throwing, because each caller can then decide whether to leave a cell empty or skip the record. Negative-zero trimming stays as it is.

appendFixedNumber also has to return bool: true on its fast path, otherwise whatever appendFixed returns. Both headers need the new signatures and docs. formatFixed probably builds on appendFixed, so it should give "" for non-finite input. The callers that write cells or files still need a look so they check the result. Tests should check that NaN, +inf and -inf give an empty string, return false, and leave an existing buffer untouched, and that finite values return true.